The sources do not follow one layout. Some lines run past the column limit we want, and the test files put opening braces on their own line where the rest of the code keeps them on the same line. The DigestAuth header and its tests, and the Negotiate tests, should be brought to that common style so reviews and diffs stay readable. Nothing about behaviour or the API may change.

In the DigestAuth header, the InvalidAlgorithmException constructor fits on one long line. Both authorize overloads spread their parameter lists over two wide lines, and both pass the width we now want. The tests show the rest of the drift. Function and TEST bodies open their brace on a new line, single-statement ifs take two lines, and some initializer lists and EXPECT_EQ calls run too wide. I want to apply the formatter to all of these files rather than fix lines by hand, so that every file follows the same rules. That means attached braces, short ifs kept on one line, and breaks placed where the formatter puts them, such as one argument per line in the long test case initializer.

This is layout only. The authorize signatures keep the same parameters in the same order, and the default-less overload with clientNonce stays as it is. The exception still forwards the algorithm string to InvalidParamsException. The wide comment lines above authorize probably still need a look to see whether they fit the limit. There is no new behaviour to test. The existing DigestAuth and Negotiate tests should build and pass unchanged, and a formatter check over the tree is what keeps the layout from drifting again.